When the download folder sits on a read-only file system, such as a read-only Desktop, it still passes the usability check. The setup then cannot be written there. Such a folder should be reported as access denied and skipped, so that the next candidate folder is used.

Today IsDownloadFolderUsable creates the folder tree if it is missing, confirms the path is a folder, and then checks FreeDiskSpace against min_free_bytes. A folder that already exists on a read-only mount passes all of these, because CreateFolderTree is never called and free space can still report enough. So the candidate gets picked even though nothing can be written to it. The EACCES/EROFS mapping already exists, but only on the creation path.

I'll replace the second IsFolder call with platform::GetPathAttributes. One lookup then gives both is_folder and read_only, and a missing result still maps to kEPathNotFound. A read-only folder gets kEAccessDenied, matching what a failed creation reports. I prefer this to test-writing a temp file, which has side effects and could leave litter behind. The header comment needs to say "writable by this user". A test should mount a read-only tmpfs on Desktop, expect false with kEAccessDenied, and check that Load picks a different, non-empty folder.